When a record names an Azores island on its own, as "Flores", "São Jorge" or "St. George" from English-language records, the matcher never offers the island, even though the gazetteer lists those names for it. It offers only the towns abroad that share the name. The island should appear beside those towns as an open question, so that a region named after it, such as "Azores", can settle the match.

Today named_as_its_own accepts a place in three cases: it bears the name as its own, it is an Iberian, British or Mexican place named by its period name, or it is a British county named as its records name it. An island area that the part finds by a bare or foreign name ("St. George" for São Jorge) meets none of these. In TextMatch::by_name_alone, when any found place is a region or country, the filter keeps only places ranked at region level or above, plus those flagged own[i]. An island is stored at county level, so if an admin1 such as Saint Vincent's "Saint George Parish" also answers "são jorge", the island is dropped.

I will let any place that is both is_area and is_island count as named by its own name, and also keep such places in that region-or-country filter, with a comment saying why. I am limiting this to islands rather than widening named_as_its_own to all areas. Widening it would pull in counted municipalities by bare name, and those get separate handling: the new town_beside_area_of_its_name places a town of our tables beside a bare-named area abroad. A test should show that "Flores" and "St. George" return the island alongside the Guatemalan and Utah towns, marked as uncertain, and that adding "Azores" settles it. Because "são jorge" is also a name of the Saint Vincent parish, that case exercises the filter path.